The platform layer gives Unix builds no way to create a temporary file the way GetTempFileName does on Windows. Code that has to stage data in a scratch file must build a name and open it itself. That risks opening an existing file or a planted link, and leaving the file behind on error paths. I want an exclusive, owner-only temporary file in a given folder, named like GetTempFileName names one, that is always closed and removed. Tests also need a way to simulate a full disk partway through a write.

The header currently ends with the file-ownership query. Nothing in it both creates and owns a scratch file. The implementation file already has pieces I can reuse: `WriteAll`, `FailingOpenError`, `PathError`/`ToResult` and the `g_diskFull` flag. I want a movable, non-copyable class that holds the descriptor and path, where destruction and move-assignment call `Delete`. That way no caller can leak the file on an early return.

I will keep the GetTempFileName naming: the first three prefix characters, a hex number from 1 to FFFF, and ".TMP". I will create each candidate with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, rather than checking for the name first and opening it afterwards. With the exclusive create, an existing name or a link at that name is never opened, and EEXIST simply moves on to the next number. Starting at a random number means concurrent creators rarely walk the same sequence.

The edge cases are:
- An empty folder gives kErrorInvalidParameter, and a folder that is not a directory gives kErrorDirectory.
- When every number is taken, the result is kErrorFileExists.
- Any other open error is returned as it is.
- `close` is not retried on EINTR, and ENOSPC/EDQUOT on close map to disk full.

The test hook is an atomic byte allowance. The write that crosses the limit stores its first part and then returns kErrorDiskFull. UINT64_MAX removes the limit.

Tests should pin down:
- the name pattern and that the prefix is cut to three characters;
- that the file is removed on destruction and on move-assignment;
- that Close leaves the file in place and Delete removes it;
- the short write under the allowance;
- that calls on a closed object give kErrorInvalidHandle.

I still need to check that the header includes `<cstdint>` and `<string>`.